The decoded-audio cache tests still use the old spelling of the code: a "T" prefix on every class and exception name (TDecodedCache, TDecodedEntry, TDecodeError, TDecodeCanceled, TFileError), and flat header includes such as "Binedit.h". The headers and types are being moved into folders like formats/audio and support, and the prefix is being dropped. This test file has to follow so it compiles against the new layout. It should also keep checking the same things: staleness, damaged entries, killed and canceled decodes, concurrent processes, and the default folder.

Right now this test file includes "AudioTools.h", "Binedit.h" and "DecodedCache.h" by their bare names. It refers to TDecodedCache, TDecodedEntry, TDecodeCanceled, TDecodeError and TFileError. Those names are going away. The cache implementation now lives in formats/audio/DecodedCache and declares DecodedCache, DecodedEntry, DecodeError and FileError. The wave header helpers such as BuildWaveHeader and WaveDataInfo come from formats/audio/WaveHeader.h instead of the old Binedit.h. The test helpers come from support/AudioTools.h. Until the test follows, it won't build.

The job is mechanical. The include lines become the folder-qualified paths. Each T-prefixed type becomes its plain name. I could leave temporary aliases such as `using TDecodedCache = DecodedCache` in the header so old callers keep working. That would leave two spellings alive, though, and the sibling decoder tests are being renamed at the same time (TCollect becomes Collect, TFile becomes PosixFile, TSourceKind becomes SourceKind). A clean rename across all the tests is more consistent than aliases.

I swap Binedit.h for WaveHeader.h rather than just dropping it. The test probably still needs WaveDataInfo or header layout helpers when it patches a cached entry's bytes at offset 22. I should check whether anything else in this file used something from Binedit that did not land in WaveHeader.h. If so, that also needs the right new include, perhaps model/LittleEndian.h. The same goes for helpers the fixture uses, such as StatOf, SetTimes, PatchKeepingTimes and FilesIn. They may depend on headers that moved.

The behavior under test must not change. SourceChanges still expects Lookup to miss after the source changes and a fresh Decode to get a new Path, with the old entry removed. The damage rows still expect a miss and then a redecode to the same path with identical bytes. The forked child that raises SIGKILL at half progress should still leave exactly one ".tmp-" file. It is ignored by Lookup and cleared by a decode once its mtime is two days old; the new implementation's kTempMaxAge of 24 hours fits that. Cancellation still throws the cancel exception. Text passed as flac still throws DecodeError, and a file changing mid-decode throws DecodeError with the message "the file changed while it was being decoded". Several processes decoding at once end with one entry whose DataSize is 3 * 44100 * 4. A missing source raises FileError with ENOENT from Lookup, and FileError from Decode. DefaultFolder still follows XDG_CACHE_HOME, with the HOME fallback for relative values.

Around this file, the two other decoder test files get the same include and type renames. The build must compile the moved sources from their new folders. The include path must let "formats/audio/..." and "support/..." resolve from the test directory. I still need to check that in the build files. I also need to check that the exception types kept their Errno() accessor under the new names, because the missing-file test relies on it.

No new assertions are needed. Success means the existing tests compile unchanged apart from names and still pass. That pins down that the rename and move preserved the cache's key scheme, entry validation, temp-file handling and error types. If any expectation fails after a pure rename, that points to a real behavior drift in the moved implementation, not in the test.